The SQL parser test file does not match the project's formatting style. Some statements run past the column limit: the long English and German statements in the localized-keywords test, and the expected localized text. The Nested helper breaks its string concatenation with the plus sign at the start of the continuation line. Running the formatter over the sources changes this file, which adds noise to reviews and blocks any formatting check. The file should be reformatted to the style without changing any test.

This is a whitespace-only pass over the parser tests. It is part of a wider reformat that also touches the scanner, the parse-node tests and the bad-input tests. The Nested helper builds "PREDICATE " followed by depth opening parentheses, "a", and depth closing parentheses. Its continuation line starts with the plus operator. The formatter's convention puts the operator at the end of the broken line, so I move it there and leave the expression as it is. In LocalizedKeywordsParseLikeEnglish, the two ParseTree calls and the EXPECT_EQ on the written-back German text all run past the limit. I wrap each ParseTree call after its opening parenthesis and the EXPECT_EQ after its first argument, and indent the rest.

I considered splitting the long string literals into adjacent pieces so they fit inside the old indentation. I decided against it. That changes how the source reads, and the formatter would not produce it by itself. Breaking only at call boundaries keeps every literal whole, so the text is still easy to compare with the other statements. The strings themselves must stay exactly the same. That includes the 'x%' in the input and the 'x*' in the expected output, the uppercase localized keywords WIE, UND, NICHT, IST, NULL, ODER and ZWISCHEN, and the true flag passed to the German ParseTree call. Any change to those would change what the test checks.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the round trip that parses the localized text again and compares it with the English tree. I should also run the formatter on the file again and check that it makes no further changes. That shows the file now matches the configured style, together with the other reformatted files.